The switch that hides the mouse cursor in recordings for marketing captures has no test. It is meant to engage only when the process is started with both `--selftest-multi` and `--no-cursor`. Either flag alone, or `--no-cursor` paired with the plain `--selftest`, must leave the cursor visible. Because the decision comes from the process's own command line, an ordinary in-process unit test cannot vary it. That leaves the rule unguarded against quiet regressions. I want tests that lock in exactly that rule.

`WindowRecorder::hideCursorForMarketing()` takes its answer from the arguments the running process was launched with, not from options passed in. A test inside the normal gtest binary therefore always sees the test runner's own command line, and I can't inject arguments without touching global state. The clean way is to start the test binary again as a child with `QProcess`. I point it at `QCoreApplication::applicationFilePath()`, use a `--gtest_filter` that selects only this one test, and append the argument pair I want to check. The child learns the expected answer from an environment variable, `LC_CURSOR_EXPECT`. When that variable is set, the test only compares the function's result against it and returns, which also stops the child from spawning children of its own. The parent checks that each child exits with code 0.

I check three cases: `--selftest-multi` with `--no-cursor` expects true; `--selftest-multi` alone expects false; `--no-cursor` with `--selftest`, in that order, expects false, so neither argument order nor a similar-looking flag slips through. A child that crashes reports -1 instead of a misleading exit code. One thing still needs a look: the test binary's `main` and gtest's flag parsing must accept unknown trailing arguments without aborting. The test needs `QCoreApplication` and `QProcess` included.